The recordset and connection sources each define a private error helper under the same short, generic name, `raise`, which is also the name of the C library's signal function. When translation units are combined into one, as in a unity or jumbo build, the two helpers probably collide, and any call might also bind to the C library function instead. The two files should be able to build together, and each should raise its errors unambiguously. Behaviour must not change: every error keeps its current number and the right source, recordset or connection.

Right now both the recordset and connection sources have a `[[noreturn]]` function `raise(std::int32_t)` in an anonymous namespace. In the recordset file it throws `standardError(number, kRecordsetSource)`. In the connection file it throws the same with `kConnectionSource`. Every call site calls it unqualified. In the recordset code that covers the open and closed checks in `open`, `nextRecordset`, `close` and the cursor, lock and location setters, the edit-mode checks, the `ConnectionUnusable` checks in `open` and `update`, and `raiseRecordsetClosed`. The connection code uses it the same way in `open`, `close`, `execute`, the setters, the transaction calls and `openSchema`.

The trouble is the name. An anonymous namespace is unique per translation unit. Once two .cpp files are combined into one, both helpers land in the same unnamed namespace with the same signature and different bodies, so the build probably fails with a redefinition. Even without combining, `raise` is the C signal function. If `<csignal>` or `<signal.h>` is pulled in, an unqualified call sits next to `::raise(int)`. Overload resolution probably still picks the exact `std::int32_t` match, but that is fragile and hard to read.

I'll give each helper a name that says whose error it raises: `raiseRecordsetError` and `raiseConnectionError`. I could instead put each helper in a named nested namespace, or write one shared helper that takes the source as an argument. A named namespace fixes the collision but still leaves a bare `raise` that reads like the C function. A shared helper would make every call site pass the source, which gives more chances to pass the wrong one. Distinct names keep each call site as short as it is now, and the owning object is clear from the name.

The main risk is a missed call site. If one unqualified `raise(errnum::...)` survives and `<csignal>` is visible, it could compile against the C library function. That would send a signal instead of throwing, with no build error. So I'll grep both files for every remaining `raise(` after renaming, including helpers near `raiseRecordsetClosed` such as `raiseNoCurrentRecord`, whose bodies need a look. The `update` path already throws with `detail::kCursorEngineSource` for one check. That one stays as it is, and only the `ConnectionUnusable` check there moves to the new name. I should also check whether other files in the project define their own `raise` helper the same way and need the same treatment.

Behaviour should not change, so tests should pin down the error numbers and sources, not the helper names. Opening an already-open recordset should still give `ObjectOpen` with the recordset source. `close` or `nextRecordset` on a closed recordset should give `ObjectClosed`, and doing either while editing should give `OperationNotAllowed`. Opening without a usable connection should give `ConnectionUnusable`. On the connection side, `beginTrans`, `execute` or `openSchema` on a closed connection should report `ObjectClosed` with the connection source, and the setters on an open connection should report `ObjectOpen`. It is also worth building these sources together in a unity configuration, so the collision cannot come back.